Each job record in the headless run's JSON report explains a failure only through its human-readable "reason" text. Scripts that read the report cannot tell failure kinds apart (a damaged input, say) without parsing prose. Each job record should also carry the merge program's failure code as "reason_code": a string for failed jobs, null otherwise.

Today JobLine writes each JobRecord into a fixed set of keys. When a merge fails, "reason" holds outcome.reason, or JobStatus::UnknownError() if that text is empty, and TextOrNull turns an empty reason into null. RunRecorder::RecordOf, in its failure branch (UnsafeOutput and its neighbours), copies only the reason text. The outcome also carries failureCode from the merge program's failure rules, and that code is the stable identifier consumers want. So I will add a reasonCode to JobRecord, set it from outcome.failureCode in the same branch, and emit it as "reason_code" through TextOrNull. An empty code then becomes null, just as an empty reason does, and a merged job reports null.

The report's unit tests check the exact sorted key list, so that list gains "reason_code". FullRecord sets a code, its type gets checked, and a null case covers a cleared code. In this headless end-to-end test every job record must contain the key. The failed job, whose reason mentions 2.pdf, should report "damaged". The merged job must report null.